The spoken description of the decay graph is fixed English inside the graph-description code. The other accessible descriptions and messages now follow the desktop language, so this one should too. Screen-reader users on a non-English desktop currently hear a half-translated interface. The sentence for no points, one point, several points and the fitted half-life should come from the translation catalogue, with the numbers still filled in.

Today graphDescription builds its sentence by concatenating English literals. It uses "no points yet", " point"/" points", "of count rate against time, the latest … counts/s at … s" and "; fitted half-life … s". The numbers come from NumberText and FormatNumber. Word order is baked in, so a translator cannot move the numbers. The function takes std::string and probably lives below the Qt layer, so I don't want to call tr() in it. I'll have the caller pass the phrases in a GraphPhrases struct: noPoints, onePoint, points and fittedHalfLife. The caller translates them the way the AccessibleDescriptions context does for the other descriptions.

The phrases carry markers. %n is the point count, %1 the latest rate (or the half-life text), %2 the mid time. A small local replaced helper substitutes each marker. After each replacement it resumes searching past the inserted value, so it cannot loop. A value never contains a marker, since values are only numbers and the shown half-life. The singular/plural choice stays on points == 1. The fitted-half-life phrase must now include its own leading "; ". describeGraph, or whatever calls this, has to build the struct. A test should pin that the English phrases reproduce the old sentences exactly for zero, one and several points, with and without a half-life. It should also check that reordered markers land in the right places.